The user-deletion dialog refers to its widgets only by opaque numeric names (the group combo, the user list and the delete button), and it needs a separate pass to attach control ids to them. Its group-to-users filling and its mark, confirm and delete flow are written out in full, and the user-selection dialog keeps a near copy of the same group and user bookkeeping. I want the dialog to read plainly and share that list handling with its sibling screen. What users see must not change: each marked user is confirmed by name, deletions succeed or fail together, and the same messages appear.

Today CDelUserDlg calls applyControlIds in its constructor and wires the button named c1005 to OnDeleteUsers. OnInitDialog fills the combo c1002 through userscreen::fillGroupCombo, selects the first group if there is one, and calls fillUsers. It then refills the list whenever the group index changes. fillUsers clears the list c1000 and m_userIds when no group is chosen. Otherwise it calls userscreen::fillUserList with the matching id from m_groupIds. OnDeleteUsers gathers the selected rows and shows kNothingMarked if there are none. Next it asks yes/no for each name and keeps the ids the user confirms. Only after every answer does it run all the deleteUser and deleteMail calls inside storeTogether, so one failure leaves every marked user in place. It then refreshes the list, reports kNotStored or kDeleted, and clears the selection.

CSelUserDlg carries the same m_userIds, m_groupIds and fillUsers members, so the group, user and id bookkeeping lives in two places. I want one helper, CPickList, that owns the list widget and the parallel id vector. In OnInitDialog the dialog then only says showUsersOf(groupCombo). For deletion it calls deleteMarked with the caption, the nothing-marked and deleted texts, and two callbacks. The confirm callback takes the id and the name and asks the question. The erase callback runs the two deletions against a given CDbAccess and returns true on success. That flips the sense of the old check, which treated a non-zero return as failure, so the erase callback has to say "== 0 and == 0" exactly. I am keeping the question text and the user-specific deletions in the dialog because another screen may confirm or erase different things. The helper keeps the generic part: marking, collecting answers before touching the database, wrapping the deletions in storeTogether, refreshing the list and clearing the selection. I prefer this to moving more shared functions into CUserScreenParts. Free functions would still leave each dialog holding its own id vectors and its own refresh connection.

The edge cases have to survive the move. A negative group index must still leave an empty list with no stale ids. If nothing is marked, the user gets the message and nothing else happens. If every question is declined, the database is not touched and no success message appears. I do not pass kNotStored, so I need to check that the helper still shows a not-stored message on failure and that the constant is not left unused.

Other parts move with this. The .ui form needs its widgets renamed to userList, groupCombo and deleteButton. CSelUserDlg's header drops its vectors for the same helper, and its kNothingSelected text probably moves into that helper. The mail-error and default-settings dialogs get the same renaming and also drop applyControlIds. Their cs/qt helpers now come from screens/QtText.h rather than the userscreen namespace. Whether CUserScreenParts and the control-id table are still used anywhere after this needs a look before I remove them.

A test should pin down that marked users are confirmed one by one by name, and that declining all of them leaves the database unchanged with no message. A forced failure on the second deletion must leave the first user in place and show the failure text. After a deletion the list should show the remaining users of the same group with no rows selected. Switching groups should refill the list and the ids together.